Checking a large list is slower than it should be, and it holds more memory than needed. Each batch of checked rows goes to the interface thread, which then packs every row into the form the results table keeps. The window should only take rows that are already stored compactly. The table should also use less memory for a million rows.

Right now the worker in cmdControlla_Click collects each row's cells as a QStringList and hands batches to ricevi. In ModelloRisultati::aggiungi, on the interface thread, every row is joined with the unit separator into one QString. That puts per-row work on the thread that has to stay responsive. UTF-16 strings also cost twice what the mostly-ASCII cell text needs. I'll store rows as QByteArray in UTF-8 and do the packing on the worker through a static ModelloRisultati::compatta, squeezed so the spare room toUtf8 reserves is dropped. Then aggiungi becomes a plain list append, and ricevi's signature and the header both switch to QList<QByteArray>.

Reading gets a bit harder. data() should decode only the cell asked for: walk the separators and return an empty string if the column runs past them. celle() decodes the whole row, which is acceptable for saving or verifying. A test should round-trip cells through compatta and data(), covering accented text, empty cells and the last column.